Sorting or swapping matrix rows with a row or column index outside the matrix is not caught today. It reads or swaps memory it should not touch. These calls should fail with a RangeError and leave the matrix exactly as it was, so callers can rely on the error.

Right now `sortRowRange` goes straight to building its records. It takes `&m(first + k, column)` for every row in the range and never checks that `first`, `first + count` or `column` fall inside the matrix. `swapRows` also swaps `rowData[i]` and `rowData[j]` blindly. I'll put the range test in `sortRowRange`, because the `sortRows` overloads probably all funnel into it, so one check covers them all. It checks that `first` is not negative, that `first + count` does not exceed `getSize1()`, and that `column` is not negative. Rows can have different lengths, so `column` must also be checked against each row's own `getSize()`. That check runs inside the record-building loop, before any row moves, so a throw leaves the matrix unchanged. `swapRows` gets its own bounds check against `n`.

The test should cover several cases. A sort key column past the width must throw. So must a row range running past the end or starting negative, and a swap with an index past the last row. Shortening one row to a single entry and sorting by column 1 must throw too. After restoring that row, the matrix must equal the copy taken at the start.